Mountain range names bent along their crest still have to keep to the 60° limit that straight, level-set names use. This rejects crests that would read fine along the line they follow. Names set along a crest should be allowed to run a little steeper, while straight names keep the current limit.

Right now the placement code rejects any crest stretch whose overall sweep is steeper than kSteepestRangeName (60°). The labels test in WorldLabels, RangeNamesLieNearLevelAndTownNamesOnLand, measures the angle of each range name's first footprint edge, box[1] − box[0], and expects it to be at most 60.5°. I'm allowing a steeper limit of 65° for names set along a crest. Because the end letters turn with the line, I also check the first and last few points of the line separately, not just the chord from end to end. That way no end of the name runs steeper than the limit.

The test has to match this. A name set by setAlong has a ribbon footprint with more points than a box's four corners, so I can tell the two kinds apart by whether box.size() is greater than 5. Bent names get a bound of 66.0°, which leaves a degree of slack where the existing 60.5° leaves half a degree. Straight names keep 60.5°. I'll keep the failure message, which prints the name and its angle.